Parts of the source do not match what the project's code formatter produces. In this file, the character-escaping switch in ServiceFile::xmlText and the service-definition text built in ServiceFile::command are laid out by hand, so a formatter pass or format check flags them. Other files have similar drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes are not cluttered with unrelated whitespace edits.

Right now xmlText escapes each character in a switch where every case is squeezed onto one line: the replacement entity and the break statement sit next to the label. Each case covers one of ampersand, the angle brackets, the two quote marks, tab, newline and carriage return, and the default branch replaces other control bytes with the replacement character. The command function builds its output from adjacent string literals joined by + with safe(identifier), std::to_string(port), safe(mac) and safe(name). Those operands sit inline inside the literal lines. The formatter, probably clang-format given the style, lays out both constructs differently. It puts each case body and its break on their own lines. Inside the long + chain, it puts every operand on its own line.

I am applying the formatter's layout rather than hand-tuning it or fencing these blocks off from formatting. Hand-tuning would just be reverted on the next run. Fencing the blocks off would leave the tree inconsistent, and the same reflow is going on in other files anyway.

The real risk is a change in meaning, so I check two things. Every break must stay with its case, so nothing falls through. In command, the literals and operands must stay in the same order, so the adjacent literals still concatenate into the same text. The default branch and the surrounding logic are not touched. A test should confirm that xmlText output for input containing each escaped character and a low control byte is byte-identical to before. It should also confirm that command yields the same heredoc text for a sample identifier, port, MAC and name. Finally, a formatter check should report this file clean.